The small text helpers, such as blank trimming, ASCII case folding and case-insensitive comparison, are declared in the HTTP message header. That makes unrelated code like the FTP simulator and the event poster depend on HTTP internals. Give these helpers a shared home that all callers use.

The event source in the terminal simulator calls net::EqualsIgnoreCase when it checks the URL scheme. It calls net::TrimBlanks when it compares the reply body with kAnswered. Both are declared in net/http_message.h. Since that header no longer declares them, this file must include base/text.h and call EqualsIgnoreCaseAscii and TrimBlanks without the net:: qualifier. The FTP server goes through the same rename. The new name makes it explicit that the comparison folds ASCII only, as before.

I keep net/http_message.h included, because PostJson still uses net::SplitUri and net::UriParts. That header now pulls in net/url.h. Behaviour should stay as it is: "HTTP" in any letter case is still accepted, and a body of kAnswered with surrounding blanks or CR LF still counts as answered. A test should send a 200 reply whose body is kAnswered plus a trailing CR LF and check that events_answered_ goes up. It should also check that a scheme such as "ftp" is refused with "not an http URL".